PlayerTouches tracks which touches began on one of the device's views in a list that must persist across calls, but the code reads it through a local reference alias, so it looks like per-call scratch state. That makes the ownership logic harder to follow and review. I want the function to refer to the persistent list directly, with touch routing behaving exactly as it does today.

Today PlayerTouches binds a local reference, viewTouches, to the static s_ViewTouches. It pushes the identity of any touch that begins inside DeviceViewsHit onto it. If the list is empty, everything goes to ProcessTouches. Otherwise an onView lambda, which captures the reference, splits touches between the engine lists and the views. Ended or canceled view touches are erased, and ended ones call DeviceViewsTap. The alias adds nothing. It hides that the list outlives the call, and that is the key fact: a touch must stay owned by the view from began until ended or canceled, over many calls. I'll use s_ViewTouches by name everywhere. The lambda then needs no capture, because a namespace-scope static can be used directly. I won't move the state into a parameter or a class, since that would change other code for no gain here.

Behavior must not change. The erase still runs only when onView found the identity, so the find result is valid. A test should check that a touch beginning on a view is kept from the engine on later calls too. It should check that the touch is dropped from the list on end or cancel, that only end triggers a tap, and that with no view touches both lists pass straight to ProcessTouches.